Holding the "e" key toggles the soldier into a vehicle and back out again as the OS repeats the key. The same happens with "t", which splits the team repeatedly. Holding either key should act once, on the first press, the same as a tap.

Right now handleInput goes through input.events and runs exitVehicle then enterVehicle for each KeyDown of E, and splitTeam for each KeyDown of T. The check is isKeyDown, which looks only at the event type and the key. The window system sends more KeyDown events while a key is held, and those repeats are flagged with event.repeat. Each repeat counts as a new press, so a held E flips the soldier in and out of the car, and a held T splits the team again and again.

The fix is to make the check ignore repeats. I'll rename it to isKeyPress so the name says "a press" and not "down", and add a short comment on why repeats are dropped. I considered debouncing with a timer, but the event already carries the repeat flag, so that would be more work for nothing. The header comment should state the rule too. For the test, I'll extend the vehicle key test: press E, send repeat events of E for a while, and check the soldier is still inside.